The spell-card deck can only be built from a fixed default: 14 knights, 2 each of plenty, road building and monopoly, and 5 victories, hard-wired inside the deck builder. The setting scene is now being added to the scene factory and needs to let players edit ten card slots. Each slot holds a card kind and a count. The deck then has to be dealt from whatever those slots say, and it must come out identical on every machine of one game. The default deck should keep its contents and its shuffle behaviour.

Today BuildDefaultSpellCardDeck keeps a private constexpr table of five kind/count pairs. It copies the counts into a local array and then, for each remaining card, draws GetRandom(total - 1) and walks the slots to pick one with probability proportional to the cards left. That logic cannot be reached from outside, and it is tied to exactly five slots. A setting scene that edits slots has nothing to call, and it would have to write its own draw. That second draw could easily drift from the default one, and then machines would disagree on the deck.

So I am lifting the slot into a public CardSlot {kind, count} and making a fixed array of kCardSlotCount slots; the header says ten. I expose DefaultCardSlots, CardSlotTotal and DrawCardSlot, and BuildDefaultSpellCardDeck becomes a plain loop: draw a slot, push its kind, decrement its count, and stop when the draw returns -1. I could have handed the setting scene the old table plus a copy of the loop. Making the draw a function on the slots keeps one source of the random sequence. The default stays the same five pairs, now named with kCardKnight and the other kind constants, and the other five slots are left empty.

Edge cases need care. A slot whose kind is kCardNone or not a valid card kind contributes no cards, even if its count is nonzero, because the scene may leave junk in empty slots. A negative count must not reduce the total either. When the total is zero, DrawCardSlot returns -1 without calling GetRandom, so the RNG is not advanced. Tests should check that the default deck still has 25 cards with the same per-kind counts. They should also check that the draw order matches the old builder for the same seed, that empty or invalid slots are never picked, and that an all-empty set of slots yields -1.